The text page's import test runs three data rows: CR LF lines, an empty file and UTF-8. The decoding and line-ending cases already belong to the text-import tests, so repeating them here duplicates coverage and must be kept in step with them. Reduce the page test to the one thing it owns: an imported file's result replaces the page text.

Today tst_TextPage::import is data-driven through import_data, which feeds three rows. One is "a\r\nb\r\nc\r\n" expecting each line to end in "<BR>\r\n", one is an empty file that should empty the text, and one is a UTF-8 line with é and €. Its own comment already says that how each kind of file is decoded belongs in tst_textimport. So the empty and UTF-8 rows are really decoding cases sitting in the wrong suite. Whenever the decoding or line-ending rules change, both suites would have to be edited.

I'll drop import_data and its declaration among the private slots. Inside import I'll hard-code the CR LF file and its expected text as local constants, and keep the temporary-dir, writeFile flow unchanged. The comment moves above the function and now says that line endings are also covered in tst_textimport. I keep the multi-line case rather than the empty one because it shows non-trivial content replacing the page text. Before relying on that, I still need to check that tst_textimport really covers the empty file and the UTF-8 cases, so no coverage is lost.